After a build run ends or is stopped, the matrix stage's busy bar looks idle but something under the page keeps animating, so the window's thread keeps waking up for nothing until the next run. Once a run is over, whether finished or cancelled, nothing on the builder page should keep moving. The bar should stay disabled and empty, and it should animate again on the next run.

Today prgMat is reset in two places: in tmrFase_Action when stage 0 finishes, and in FermaElaborazione when the user stops. Both do the same three steps: setRange(0, 100), setValue(0) and setEnabled(false). That makes the bar look determinate and empty. But while the matrix stage runs it is a busy bar, and its animation probably outlives the switch back to a fixed range. So after a run a QAbstractAnimation parented to prgMat may still be in the Running state. Rather than fix both copies, I'll put the reset in one private helper, BarraMatriceARiposo. It hands the bar to the shared PutBusyBarAtRest from ui/busy_bar.h and then disables it. That way the stop path and the normal-end path cannot drift apart, and knowledge of how a busy bar really stops stays with the busy-bar code. The other bars (prgInt, prgCond, prgRid) keep their plain setValue(0), since they are not busy bars.

The header needs the new declaration. A test should run three times in a row: ended, stopped, ended. Each time it checks that while stage 0 runs, prgMat's animation is running. After the completion dialog, a repaint and a short wait, it checks that no animation is running and no timer is active anywhere under the page, and that prgMat is disabled. Doing it several times shows the bar can still animate again on the next run.